At the moment, any change to any control repaints the whole window. This includes moving it, resizing it, showing or hiding it, setting a caption or picture, adding, removing or reordering it, and even enabling it. Screens that update many small controls pay for a full redraw each time. A recording that lays down many hidden dots and then shows them is one example. The wanted outcome is that only the area a control covered before the change and the area it covers after are repainted. Changes that alter nothing on screen should repaint nothing: enabling, setting an equal value, or changing a hidden control.

Right now `Control::changed()` knows only one thing to do, `window_->invalidate()` on the whole window. Every setter stores its fields and then calls it. The inline `setLeft`/`setTop`/`setWidth`/`setHeight`, both `move` overloads, `setVisible`, `setEnabled` and `copyPropertiesFrom` all work this way. So do `Container::addChild`, `removeChild`, `raise` and `setPicture`. No caller ever says which area is affected, so the window has nothing to narrow the repaint to. That is the cost.

To repaint only part of the window, I need a rectangle for each control that says what it actually paints over. `windowRect()` is not enough on its own. A label's caption can spill right past a non-auto-sized width, and its outline needs a little slack. A picture control's image can be larger than its area. Timers and status bars paint nothing there at all. So I'll add a virtual `drawnRect()`, which subclasses widen or empty. I'll also add `shownRect()`, which returns nothing when the control or any container above it is hidden, and otherwise clips the drawn area by each Container-kind ancestor. `changed()` then repaints `shownRect()` through a rect-taking `invalidate`. The window kind itself still invalidates everything.

A geometry change has to mark two places: the old area, which now shows a hole, and the new one. I could mark only the new area, but that would leave a trail behind. I could mark the union of the two, but a far move would redraw a large band between them. So I'll wrap each place/size change in `reshape(change)`, which calls `changed()`, applies the change, and calls `changed()` again. The field-level `reshape(field, value)` skips marking when the value is equal, but still stores the value as given, so a -0 stays -0. Pure look changes go through a `restyle` that marks only after the change. `setEnabled` stops repainting entirely, since enabling affects input, not appearance. `move(left, top)` needs the same equality short-circuit, so it moves out of the header.

Several callers need their own handling:
- `addChild` marks nothing. A new child shows nothing until it is given a place and a look, and that marks it anyway.
- `removeChild` must repaint the child's shown area before erasing it, and must return early if the child is not found.
- `raise` repaints the raised control's area.
- `copyPropertiesFrom` marks the old area and the base-copied new area. Each kind's override then calls `changed()` after copying its own properties, as Label does.
- `setPicture` on containers and picture controls computes the new size first and returns early when nothing differs.

The other kinds' overrides still need a look. I'll add a `reachTwips` helper for widths that reach past the edge, such as line widths. It gives half the width plus one pixel, in twips, clamping negative widths to zero.

Tests should check several things:
- Moving a control invalidates its old and new rectangles and nothing between them.
- Setting equal values invalidates nothing.
- Changes to a control that is hidden, or sits inside a hidden container, invalidate nothing.
- `setEnabled` never repaints.
- Removal repaints the vacated area.
- A child's repaint is clipped to its container.
- A label with an overflowing caption marks its full text width.
- A picture larger than its control marks the whole picture.